Several window tests are hand-written data tests that only script steps and compare text: walking errors and warnings with F8, Shift+F8 or a click; the status line after a sequence of actions; drops being taken only as copies; and which format, box and folder the next session restores. The scene scripts could express all of them as rows, but scenes are only compiled when the program runner is built. I want scenes available in every build, with those cases written as scene rows, so that any build checks them and new cases need a row rather than new test code.

Right now the scene machinery lives entirely inside the ORVANE_HAVE_RUNNER block. That block holds the debugger and console accessors, the marked pointers, Probe, Step, scenes_data (which reads WINDOW_SCENES with rows::Read) and scenes. Beside it sit problems, statusSteps, dropsAreCopies and settings, each with its own _data table and a loop that does what a scene does: call Do or Click, then compare Status(), Fields() or a joined state string. statusSteps already reads its rows through Rows, so the row format is already in use.

These tests are separate only because scenes need the runner. So the fix is to make the scene engine build everywhere and fence off only what really needs the runner. I keep asked_, saveAnswer_, markedStatus_, In and Settings outside the guard. markedD_, markedC_, D(), C() and the debugger helpers go inside it. In Probe, the d and c locals and every debugger or console probe move under the guard, so qFatal stays the fallback for unknown probes. Step has the same problem, since a single else-if chain mixes the common verbs with the runner verbs. I move the runner verbs into a RunnerStep that returns false for a verb it does not know, and Step calls it through a guarded else-if whose body is empty, so QFAIL("no step") still ends the chain in both builds. "enter" is a plain field action that lived with the debugger verbs, so it moves to the common part.

To cover the old tests, Probe gains "status.rest" (status minus the counts line), "fields", "boxline" and "restored". "boxline" gives the box's selected line number, or an empty string when nothing is selected, where the old walk used "-". "restored" gives the old format|box|height|folder string. "dropped" takes window or field, then the offered Qt::DropActions as an integer, then a path, and returns the action taken. Step gains "reopen" to call Open(), replacing the loop in dropsAreCopies and the Open() in settings. I drop "run" and "debug" from the common chain and handle them in RunnerStep.

scenes_data now has one add lambda that pads the fields to three with empty strings and keeps scenes in first-seen order. It always takes rows from Rows("scene"), and takes WINDOW_SCENES rows only with the runner. The old reader looped to index 3 and filled in empty fields itself. Padding with two empty strings and taking mid(0, 3) does the same for rows of two to four fields. scenes() resets the marked pointers only when they exist.

The row file needs scene rows for everything I delete. problems: writing p.z80 with the three bad lines, with and without the box, then the F8 walk that wraps and the Shift+F8 and click walk, checking boxline and status.rest. statusSteps rows probably change name or move into scenes. dropsAreCopies: for each of the three offers, on window and field, with a reopen first, checking the action taken and then the fields, e.g. "|||hidden" when no copy is offered. settings: the three restored strings. The old settings test also checked whether settings/Orvane/orvane.conf exists, and the "exists" probe can keep that check. How the source file gets written in a scene, and whether the status.rest check needs the counts line as a separate "starts" check, still needs a look against the verbs available.

A test should pin down the same expectations as before. That means the exact counts line "2 errors, 1 warning; 3 bytes at 0000H-0002H", F8 wrapping from the third problem back to the first, drops taking a copy or nothing, "hex|off|3000|" when nothing is stored, and the settings file existing only after a choice. The suite should also build and pass with the runner turned off.